When a SWF 5 movie calls a function that belongs to a later movie it has loaded, whether by name or as a method, Flash 5 runs that function on the clip `this` names, or on the caller's target, under that clip's movie rules and with Flash 5 scoping. Today the function runs with its own defining target and version, so such calls behave differently than in Flash 5. The call path should match the player.

Right now onCallFunction and onCallMethod pop the arguments and hand the function straight to vm.call. callBytecode then picks the target and version from the function alone: fn.definingTarget (or root) and code.version. Flash 5 scoping is applied only when the callee's own version is below 6. So a SWF 6+ function called from SWF 5 code keeps its own scope chain and rules, and it ignores who called it. The caller's version is in the activation at the call site, so that is where I record the fact. I have the Vm take a one-shot mark, callFromFlash5(act.target), just before each vm.call, and only when act.version <= 5. The call setting logic then reads it.

The mark covers only CallFunction and both CallMethod paths: the empty-name call and the named method call. It does not cover calls made by natives or getters, so the mark has to be consumed and cleared on the next call. Otherwise it could leak into a later call that the Vm makes internally. Early returns that push undefined must not set it, so I place each note right before its vm.call. Tests should pin down a SWF 5 caller invoking a SWF 7 function as a method on a clip and as a plain call. They should check that `this`/target, the version rules (for example the hex-string conversion), and the locals/target/global-only scope all follow the rules above.